Assigning a modifier alone, such as Ctrl, to a mouse button from the key dialog should work like any other key. It should reach the mouse, the configuration file and the picture's label with no warning. Today it is probably refused as a key without a keyboard usage.

The comment on ChangeButtonToKey lists what is refused before anything is sent or saved. One case is a key without a keyboard usage. A modifier pressed alone arrives as key 0 with modifier bits, so it probably falls into that refusal today. The comment also says nothing about where the left-button guard sits. I am making key 0 with modifiers mean the modifiers alone rather than an unusable key. I am also documenting that the left-button guard still runs first. A change to the only button with the left-button function gives warning 6 whatever the change, so a modifier alone gets no way past it.

The actual handling lives in the implementation and the per-device encoders, which still need a look. A test should take a KR740 through its receiver and tap Ctrl for MidKey. It should check that the device record becomes the keyboard form with usage 0 and the Ctrl bit. It should also check that the file holds makeKeyboardKeyRecord(0, ModifierCtrl), the label reads CTRL, and no warning is seen.